Today a dry run with --check says nothing about whether the edited file's plain copies will share disk blocks with their sources. On copy-on-write file systems that decides how much space and time a run costs. The check report should say, for the destination as a whole, how many bytes will be shared and how many copied, and on which file system. For each entry whose copy is plain, it should give the reason when nothing is shared. With --align it should also describe the padding chunk it places and which task that chunk aligns.

CheckTask gets the task list, the notes, the plan, the replace target and the terminal width. It works out the destination layout itself by calling DestinationLayoutOf(plan), and only uses it to decide whether the file becomes RF64. The report has nothing to say about the destination's file system. The run path now forecasts block sharing and can pad the header with a JUNK chunk under --align. So the check report would describe a layout that differs from the one the real run writes, and it would stay silent about the thing users most want to know on a filesystem that can share blocks.

The first fix is to stop CheckTask building its own layout. The caller already computes the aligned layout, together with the Alignment it chose, so CheckTask should take a DestinationLayout parameter. The RF64 line then uses IsRf64(layout). That matters because the JUNK bytes can push a destination just over the RIFF limit, so asking the plain DestinationLayoutOf(plan) could give the wrong answer. Sharing information comes in as a nullable SharingView pointer. The caller sets it only when the report should show sharing, that is with --align or when CanShareBlocks holds for the file system. Everywhere else the report reads exactly as it does today. I keep the pointer in the Checked struct so the per-entry code can reach it without another parameter.

At the destination level I add a CheckSharing step that runs after the "new file / replaces" line and before the metadata. I take the file system's name from FileSystemName and fall back to "this file system" when that returns an empty string. If the file system can share, the line gives the block size and the shared and copied byte totals from the forecast. If it cannot, it gives only the bytes copied. With align set, one more line gives the JUNK body size and either the task it aligns or a note that no copy can be aligned. Alignment.entry is an index in task-file order with -1 meaning none, so I print entry + 1 to match the task numbers users see.

Per entry, CheckEntrySharing indexes forecast.entries by entry.number - 1. It skips entries that are not plain, and it skips all entries when the file system cannot share blocks. Without that second condition an --align run on an unsharing file system would blame every entry for nothing. Otherwise it reports shared bytes out of written bytes. If nothing is shared, it gives the first reason that applies, in this order: the source is on another device, the data is offset from the source's blocks by e.apart bytes, or no whole block of it is plain. For the offset case it suggests --align only when --align is not already in use. The line goes after the "Overwrites task" line, so it stays among that entry's detail lines.

The byte counts are formatted as long long so %lld is correct on every platform. The indexing assumes the forecast has one slot per task-file entry, numbered from 1. That still needs a look in ForecastSharing.

Tests should pin down these cases. With a null pointer the output stays unchanged. The RF64 line follows the layout that was passed in. On a sharing file system the totals line appears, and each of the four per-entry lines appears. The --align hint disappears when align is set. On a non-sharing file system with align, there are no per-entry lines but the JUNK line is present, and the aligned task's number prints one above its index.